Today `trajid --init` can only set up a run directory from a table of detections that another tool has already made (trackpy, TrackMate or ImageJ Results, through `--from-csv`). People who have only the raw recording, as a multi-page TIFF or as a folder of frames, first have to run a separate particle detector. We want `--init DIR --from-images SOURCE` to do the detection itself and write the usual inputs with fitted search values. The built-in help has to explain this: what gets written, the position convention, the accepted sources, the tuning options, and how failures are reported and cleaned up.

The help text is assembled in `help_text()`. It has the general sections, then `detection_tables_help()`, which covers `--from-csv`, then OUTPUTS and EXIT STATUS. The command line now gains `--from-images` along with `--diameter`, `--threshold`, `--invert`, `--channel`, `--background`, `--detections-csv`, `--preview` and `--preview-frame`, and the init code gains `init_from_images`. The help needs a matching section, or users will never find the feature. I am adding it as its own function, `images_help()`, in the same anonymous namespace and appending it right after the detection-tables section. Folding it into `detection_tables_help()` would mix two input paths that take different options.

Every statement in the section should match what the code does. The centroid lines come from `append_centroid_line`: label, area, x, y, a literal 0, then frame. The area table lines come from `append_area_line`, where Average Size is total divided by count and Area Fraction is total divided by the field times 100. The option descriptions follow the CLI11 help strings. The defaults are threshold auto, channel gray, background stack, and preview frame 1. For failures, the `Written` struct removes any partial files and any run directory that this `--init` created. `ImageConversion` is constructed before `place_files`, so when the source cannot be opened nothing is created.

I also want to state the position convention: ImageJ's, with the centre of the first pixel at 0.5 and y pointing down. I will point users to `--mdf-y-down` so the MTrackJ tracks overlay the particles correctly; that option needs a check that it exists under that name. The "12 bytes per detection" memory figure and the frame ordering rule (frame2 before frame10) describe `ImageConversion`, so they need checking against it rather than being written from assumption. EXIT STATUS 1 for `--init` gets an extra case: an image that cannot be read, named by its file and frame.

A test should check that `help_text()` contains the RECORDINGS STORED AS IMAGES heading after the tables section. It should also check that each option documented in the section is one the parser actually accepts, and that the EXIT STATUS wording mentions the image case.